When a log rotator moves the log file and sends SIGHUP, the headless logging run just ends, the way Ctrl-C ends it. It should instead reopen the log file at its name, starting a new one with its header if none is there, and keep recording. Standard output and pipes keep ending the run. The drop and renewal counts should still cover the whole run.

Right now Recorder owns a LogWriter built in openLog() but does not keep the path. After openLog() it cannot open the file again. logBacklog() only reports the current writer's counters. I am adding a reopen call that closes the writer, which writes out whatever is waiting, and opens a CsvFile in append mode at the stored name. That stored name is set only when the file is regular and is not "-", so standard output and pipes return false and the caller finishes the run. If the reopen fails, the error goes through logFailed, the same path as any other write error, and does not vanish.

A fresh writer starts its counters at zero. So I carry the earlier dropped and renewed totals in reopened_ and add them in logBacklog(). closeLog() must read the summed total and clear both new members.

Tests should pin down four things. The drop total stays the same across a reopen. A file moved away is recreated with its header. A pipe returns false. A later closeLog() reports everything dropped across all the writers.